In the send area, the advanced tab's page asks for more height than the basic tab's page. The window sizes its split for the basic panel when it opens, so switching to the advanced panel should not need extra height or take rows from the data view above it. Its height need should stay at or under the basic panel's.

The test already opens the main window and checks that each send panel shows its line edits in full, both at the opening size and at the least size. What it does not check is how the two tab pages of tabSend compare in height. The window picks its opening split to suit the basic panel. If the advanced page's scroll-area content has a taller minimumSizeHint, switching tabs either squeezes or clips the advanced panel, or pushes the split down so the data view above loses rows. I intend to rearrange the advanced panel's layout elsewhere, probably by spreading its fields across columns, so its height need drops to the basic panel's or below.

I would rather assert this property directly than hard-code a pixel height, because font metrics differ between platforms. A small lambda gets each tab's QScrollArea, takes the inner widget's minimumSizeHint, and the test expects the advanced height (tab 1) to be less than or equal to the basic height (tab 0). The check sits inside the same loop, so it runs in every configuration the test already covers.